Some classic SketchUp files cannot be read at all. The first time the object stream names a class the reader does not know, reading stops with an "unknown class … its layout is not known" error, even in places where the stream could go on and only that object would be missing. This should change: a class the reader does not know should be tracked as a class without a known layout, and the walk should keep its slot numbering. Where the stream verifiably goes on behind such an object, it should be left out, with a warning, and the rest of the model kept.

Today ClassicStream::ReadTag looks up each new class name with ClassicClassFromName. On kUnknown it fails at the tag's offset with the name and schema. The header comment on ClassicClass gives the reason: without length prefixes, an unknown body cannot be skipped. That is true, but it means the stream's numbering is lost too. The class never gets an entry in m_entries, so every later class reference and object slot would be off by one even if something could step over the body. My aim is to keep the stream numbered and leave the decision about the body to the parser.

So I am adding a kUndecoded value to ClassicClass. In ReadTag an unknown name now pushes a class entry of that type, creates the object through AddObject, and returns a kNew tag. The declared name and schema go into a new m_undecodedClasses map, keyed by the class slot's walk index. The tag carries a pointer into that map, which is valid until the next Rewind. Rewind has to drop map entries past the mark, so that pointers and keys never point at entries that were rewound away. When a later class reference resolves to kUndecoded, I look it up as value minus m_base. Only classes the walk declared can be undecoded, so the base should be known at that point. I still guard it with has_value and fall back to a null pointer. ClassicClassName gets a readable label for kUndecoded. GetClassOfSlot and a const GetReader are small accessors the parser needs in order to reason about what it has walked.

The parser's own FindClassDeclaration searches the raw bytes for FF FF, schema, length, name. It only matches one exact name, and it checks the length as a single low byte with the high byte zero. I need the same search to find out which classes a skipped stretch of bytes declares. So I am moving it next to the stream as FindClassRecord, which takes a span, a [from, to) window and an accept predicate, and returns offset, schema and a name view. It reads the u16 length in full, rejects zero and anything over kMaxClassNameLength, and requires the whole record to end by to. FindClassDeclaration becomes a thin wrapper over it, and there is then one search instead of two copies that can drift apart. It keeps memchr, because the search can cover most of a file.

Callers that cannot skip an undecoded object have to refuse it explicitly. ReadRelationship, for example, returns UndecodedError instead of calling ReadBody with kUndecoded. Probably every ReadBody dispatch needs a look for the same case. The recovery code in the records file is being moved or reworked, and Assemble now calls WarnUndecoded before it hands over the warnings.

Tests should pin down several things. A stream with an unknown class name yields a kNew kUndecoded tag that carries the right name and schema. A later reference to that class slot resolves to the same UndecodedClass. Rewinding past the declaration clears it. FindClassRecord honours the to bound, rejects zero-length and overlong names, handles a lone FF and a record cut off at the end of the window, and returns the first accepted match. The FindClassDeclaration lookups behave the same for names the reader knows.